The turn history window squeezes a turn's files onto one line as a comma-separated list. The files column is then the last, narrow column, and long file names run off the edge or get cut off. The window also opens at a fixed size no matter how wide the content is, so columns are often hidden until the user scrolls or resizes. The history should show each file of a turn on its own line, in full. The window should open wide enough to show every column where the screen allows. Otherwise the user cannot tell at a glance which files a turn carried.

Right now frmHistory::Cells builds the last cell from FilesText, which joins every "name (size)" entry with ", ". The tooltip on column 5 carries the same joined string. The list has uniform row heights. Reload resizes every column except the last to its contents and caps each at 320 pixels, a cap meant for a long taunt. The files column gets no sizing of its own, so it sits wherever the header leaves it. The constructor calls resize(860, 360) and never revisits that. With a few longish archive names the files cell becomes one long line that is truncated or needs horizontal scrolling, and the tooltip is a single long line too.

I want one file per line. I'll split the formatting into a function that returns the per-file lines, and keep FilesText for anything else that wants the comma form. Cells will join the lines with a newline, and so will the tooltip. A multi-line cell only shows in full if rows can differ in height, so setUniformRowHeights has to become false. The usual reason to keep rows uniform is speed on long lists, but a game's history is short, so variable heights cost little. Once rows grow taller, single-line cells such as the time or direction would centre vertically beside a three-file cell. I'll set every column in every item to align left and top, so each row reads from its first line.

For the width, the sizing loop in Reload should cover all columns, the files column included. The 320 cap still applies to the others, since a long taunt is cut and its tooltip holds the full text. The files column is exempt so its longest name shows whole. I'll give that column index a named constant rather than a bare 5 in two places. Capping files too would undo the point of the change.

Then the window has to fit. After Reload, the header's length is the total column width. I'll add both frame widths, a scrollbar extent from the style and the layout's left and right margins to get the width the list wants. The alternative is to let the layout's size hint drive it, but a QTreeWidget's size hint ignores its column widths, so I compute it directly. The result is bounded by nine tenths of the available screen width when screen() returns one. Without a screen I fall back to the wanted width itself. I only resize when the wanted width is more than the window's current width, and the height stays as it is. If the columns are wider than the room allowed, the list scrolls horizontally as before. That needs QScreen and QStyle includes.

On edge cases: a turn with no files gives an empty cell and a single-height row. A turn with one file looks as it did before. An empty history still runs the width calculation, which yields a small wanted width, and the window keeps 860. Reload is probably also called after a store change, but the resize happens only in the constructor. A later reload with longer names won't widen an open window, which seems acceptable.

A test should check that Cells gives a files cell with one line per file, in order, each showing the formatted size, joined by newlines. It should also check that after Reload the files column is at least as wide as its longest line and is not held to 320 the way the taunt column is. A third check: given enough screen room, a history with long names opens wider than 860.